In the summary chart, each panel writes its benchmark names downwards one byte at a time and stops after a fixed number of bytes. A name with non-ASCII characters is drawn as broken single bytes. Long names that share a beginning end up looking the same. Panel titles are also cut by a per-byte estimate rather than by their drawn width. I want each benchmark name readable on a line under its bar, shortened only as far as needed and never to the same form as another name. Titles should be shortened the same way.

Today drawPanelName loops over the bytes of a name and draws each byte as a one-character string, kNameStep lower each time. It stops at layout.names, which is longestOf capped at kNameBytes. Any multibyte UTF-8 character is therefore split into bytes that are not valid text. Cutting at a byte count also throws away the end of a name, and that end is often what tells two benchmarks apart. drawPanelTitle does cut at a character boundary with utf8Prefix, but its titleBytes budget comes from kTitleByteW per byte, so how much room a title gets has little to do with its real width. Both helpers also static_cast every entry to String, which assumes no entry is missing.

I want names drawn horizontally, one line per benchmark. If they all sat on one line they would collide, because the bar pitch is far narrower than a name. So name j goes on line B-1-j: the last benchmark's name is highest, and each name starts under the left edge of its own bar. A 1-pixel leader runs from just under the axis down to the name. The leader of any bar to the right ends on a higher line, so no leader crosses another name. Every name gets the same room: the widest measured name, capped at kNameRoom. The box has to be wide enough for the last name, which starts furthest right, so boxW becomes the larger of plotBoxW and a new boxForNames(B, room). The box height now grows by kNameLine per benchmark instead of per byte of the longest name.

For shortening I use chart::shortForms, now given a room in pixels and a TextMeasure, rather than a plain cut. That keeps names told apart, breaks only between characters, and is shared with the heat map. Names and titles use fixed measures, kNameMeasure and kTitleMeasure. widestOf becomes a measured width with an optional cap, and it skips anything that is not a String. textsOf supplies the drawn views, with an empty view for a missing entry. The layout then works in pixels: nameRoom replaces names, and titleRoom replaces titleBytes, so the title-versus-scale test compares a measured title width against the scale's byte estimate. The short forms are computed once per draw in drawSummary and passed in PanelPass along with B. The drawing functions then take indices instead of Strings. The panel count is small enough that building these forms on every draw costs little.

drawSummary currently calls layoutFor itself with its own arguments, while summaryMinimumWidth builds them separately. I'll have drawSummary go through layoutOf, and have layoutOf and summaryMinimumWidth pass the same widestOf calls. That way the width reported and the width drawn cannot drift apart. The metrics header needs new constants and comments: kNameLine, kLeaderGap, kNameByteW, kNameRoom, boxForNames and a larger kNameSize. kNameStep, kNameDX and kNameBytes go away. The file's opening comment also has to stop saying "downwards".

For edge cases: with B equal to 0, boxForNames returns 0 and no name is drawn. The leader is drawn only when there is room above the name, i.e. when y - kLeaderGap > top. A name is still drawn where no bar stands. An entry that is not a String measures as zero and draws as nothing. Rows remain cut off by the band test as before.

Tests should check several things. Two long names with a shared prefix must get different short forms. A non-ASCII name must come out as whole characters. The box must be wide enough for the last name within its room, and summaryMinimumWidth must match the slot width used by the draw. Names must sit on descending lines in reverse benchmark order, and leaders must stop above their own names. A title longer than a held box must be shortened within titleRoom.